The GUI class keeps the media countdowns, message countdowns, text-run flags and the logo, flyer and movie latches as a long run of loose members spread across the class. That makes the scheduling state hard to find, reset or reason about as a unit. These fields should become one scheduling record, and every user, including the show's effect steps, should go through it.

Right now TouchGui declares timers, messageCountdown, messageRestart, textRunning, textPrev, textStart, textStop, currentText, prevSlideshowStyle, the flyer phase fields, the start-request fields, prevSelectedMovie, movieLatch and movieTrackTime as separate members. GuiMediaTimer, sGUI_TIMERS and sGUI_MESSAGESLOTS live in the GUI header too. The constructor, Tick, ResolveIntervals and PrintFunctionSection all reach them directly. I am moving them into a single GuiMediaSchedule member named schedule, defined in its own mediaschedule header together with the timer struct and the two constants. The GUI header still sizes pageIndicators with sGUI_TIMERS, so it has to include that header.

This file's effect table reaches into the GUI from the "video in" step, which sets timers[4].Running, and from the "message" step, which sets messageCountdown[0] to -1. Both now have to go through s.Gui->schedule. The values they write do not change, so the steps should behave the same. A test should run those two effect steps and confirm that the video-in timer starts and the message countdown still reads -1. Any other code that touches these fields probably still needs a look.